When a program sets only the text colours, for example white text on a black or dark-grey background, operators still use the fallback colours and can end up black on black and unreadable. Until operator colours are set explicitly, operators should look like the surrounding text. Explicitly set operator colours should still win.

Today CodeMax::colour returns the stored value when it lies between 0 and 0xFFFFFF. For any other value, meaning unset, it falls back to fromColorRef(colours_[0]), the window colour. That fallback suits unset back colours, but operator foreground and background (items 10 and 11) get it too. Programs set the text items 4 and 5 and never touch 10 and 11. So with a black window, operator foreground comes out black. A fixed default colour would not help, because it could match whatever window colour a program picks. Instead, an unset operator item should resolve to its text counterpart: item − (operatorFore − textFore) maps 10 to 4 and 11 to 5. Going through colour() lets the text item fall back in turn if it is unset too.

Tests should check that style 3 follows text fore and back when only 0, 4 and 5 are set. They should also check that once 10 and 11 are set, operators keep those colours after item 4 changes, and that unknown items such as 99 and -1 are accepted and ignored.